Controls that the designer anchors to the right or bottom edge of their container do not follow it when the container is resized. An edit anchored left and right should widen with the panel, and a button anchored right and bottom should stay in the corner. Today both keep their designed position and size, so resized panels leave them stranded in the middle. Controls should honour their stored Anchors the way the designer intends. Controls with the default left/top anchoring, and controls that use Align, should behave exactly as they do now.

Right now `Binder` remembers each element's stored Left, Top, Width and Height in `designed` and its `align` value. Aligned children are collected per host in `hosted_`, and `layoutHost` places them against the host's current size. Everything else is free-standing and keeps its designed rectangle. The Anchors property is never read. So a control anchored `[akLeft, akTop, akRight]` or `[akRight, akBottom]` looks right only while the container stays at the size the designer gave it.

An anchored control keeps its distance to an edge, so what I need is how far the host has grown or shrunk since design time. That means remembering a designed size for every container. For the view itself I record `view_->size()` when `build` starts, which is probably the client size the form asked for. For an ordinary container it is the element's designed size. For a scroll box the children live in the inner scrolled area, so I subtract twice the scroll area's frame width from the designed size. In `layoutHost` I subtract the designed size from the host's current size to get `dw` and `dh`. If a host somehow has no recorded size, I fall back to its current size, which gives a zero delta and leaves the control where it was designed.

The rules per axis work like this. A control anchored to both sides stretches by the delta, clamped at zero so it never gets a negative size. A control anchored only to the far side moves by the delta. A control anchored to neither side moves by half the delta, so it keeps its relative place. A control anchored only to the near side stays put. I always start from `designed`, not from the current geometry, so repeated resizes do not pile up. The anchored pass runs after the aligned children are placed, inside the same `layoutHost` that already serves resizes.

I only track an element as anchored when the component actually stores Anchors, has no Align, and the set differs from `{"akLeft", "akTop"}`. Align takes over positioning entirely, so an aligned control must not also be moved by its anchors. Default-anchored controls need no work and should not pay for it. I keep them in a separate per-host list, `anchored_`, next to `hosted_`. That way the loop touches only the controls that need it. I considered handing these controls to Qt layouts instead, but that would compete with the manual geometry `layoutHost` already sets. Keeping everything in one place is simpler and consistent.

Edge cases: shrinking a host below its designed size gives a negative delta, so right-anchored controls move left and stretched ones shrink, down to zero width or height. The `static_cast` to `QScrollArea` relies on the existing convention that only a scroll box has a host different from its widget. I should check that this still holds for every class that builds one.

The test should build a form that is 200 by 100 with an alClient panel. Inside it go an edit anchored left/top/right at (10,10,100,21), a button anchored right/bottom at (120,60,70,30), and a button with explicit default anchors. After resizing the view to 260 by 140, the panel should fill it and the edit should be 160 wide at the same origin. The corner button should sit at (180,100) with its size unchanged, and the plain button should not move. That pins down stretching, translation, the default case, and the fact that an aligned container passes its new size on to its anchored children.